Loading a saved text is slower than it needs to be. Every element and value name in the text is checked against the XML name grammar twice: once by the saved-text reader, which has already accepted the name, and again when the node or value is made. The loader should be able to say that a name has already passed that check, so that the second check is skipped. Everything else should behave the same: other callers must still have their names checked as they are today.

Right now `PutValue` checks any name it doesn't already hold, in either `value_objects_` or `value_records_`, with `IsValidName(name, NameRule::kFromFile)`. `PutValues` does the same check for every entry before its one-block `Assign`. `SavedTextReader::StartElement` also passes `kFromFile` to `GetOrMakeChild`. These names came out of the reader's own parse, so the store repeats a grammar scan over text that has just been scanned. I'll add a third member to `NameRule` for names the reader has already accepted. `IsValidName` returns true for it. `PutValue` and `PutValues` get a trailing rule parameter that defaults to `kFromFile`, so the loader can opt in and every other caller keeps its current behaviour. `GetOrMakeChild` already takes a rule, so a parameter matches that pattern better than a separate unchecked entry point would.

When the node already has values, `PutValues` falls back to calling `PutValue` once per entry, and that call has to pass the rule through. If it doesn't, the skip silently does nothing there. Before I use the new rule anywhere, I still need to confirm that the reader's name test is at least as strict as `xml::IsXmlName`. Tests should check three things. A saved text that loads today still loads into the same tree. `PutValue` and `PutValues` called with the default rule still refuse a bad name. `PutValues` on a node that already has values still accepts reader names under the new rule.